The fuzzer runs script inputs through the script driver, and any "await" for a screen that never comes holds that input for the full wait, which can be 20 s. Callers that cannot afford such waits need a way to cap every await in real time, whatever the script asks for.

Today, ScriptDriver::Await takes the optional MS argument, bounded up to a day by ParseNumber, or falls back to kAwaitDefaultMs. It then arms pending_await_ with a steady_clock deadline that far ahead. In the fuzzer, an awaited form that never appears stalls each input until the deadline. I don't want to clamp the script's number at parse time or shorten the default for everyone, because real script runs may legitimately wait long. So I'll give the driver a ceiling its owner sets. It defaults to the same one-day maximum ParseNumber allows, so existing callers behave as before. Await then uses the smaller of the asked time and the ceiling.

Because the clamped value is also the limit stored in PendingAwait, the timeout message should report the ceiling, for example "did not come within 20 ms", and not the number the script asked for. The fuzzer entry point should set a small ceiling, such as 50 ms. A test should confirm that an await on a screen that never comes times out with kScriptAwaitTimedOut at the ceiling, and it should check the error text.